The ladder command's strength plot is a fixed-size PNG that shows only the measured strengths. It has no 95% error bars, nothing marks a rung whose strength is only a bound because a pair was won or lost outright, and the rungs carry no labels. Improving the picture today would mean replaying the whole ladder, which takes hours. I want the plot written as an SVG next to the report, showing error bars, bound arrows and rung labels. I also want `ladder --replot` (optionally with `--out`) to redraw it from an existing report's table without playing any games.

Right now `Ladder` plays every pair and writes the markdown report. It then derives the plot path from `--out` with a `.png` extension and hands `LadderPlot(run.Pairs)` to `WritePng`. `LadderPlot` returns an `RgbImage` built from the raw pairs, and all it knows about each rung is a single measured number. There is no error, and nothing records that a perfect score gives a bound rather than an estimate. The plot can only come from live pairs, so changing how it looks costs a full rerun.

The report work in the other files gives me the parts I need. `GapOf` turns a pair into a `LadderGap`. `ReportGaps` reads those gaps back from a written report's Elo column. `LadderPoints` chains the gaps from the anchor into `StrengthPoint`s, with quadrature errors and bounds. `LadderPlot` now takes those points and returns SVG text. In this file I build the gaps from the played pairs with `GapOf`, and I write the returned string through a small `WritePlot` helper. That helper opens the file binary and truncating, closes it, and checks the stream after the close so a failed flush is reported with the same "cannot write" wording as the report. The plot extension becomes `.svg`.

For replotting, I read the measurements out of the markdown table instead of keeping a side file of raw data. The report is already the record we keep. The one-decimal rounding of the table is well inside the error bars. `Replot` reads the report with `ReadPreviousReport` and treats an empty result as a failure too, since that function probably tolerates a missing file for the normal run. If no measured pair parses, `Replot` fails with a message saying so rather than writing an empty chart. On success it prints how many pairs it used.

On option parsing: `ParseOptions` seems to expect a value for every option, so I pull `--replot` out of the argument list first and pass the rest on. Only the first `--replot` is taken out. A repeated one stays in the rest and should make parsing fail, which gives a usage error. With `--replot`, every option other than `--out` is meaningless, so any of them is a usage error. Replot returns right after the plot path is worked out, before the previous-report check and before any games. I also move the `random.h` include so the includes are sorted.

Tests should pin down these points:
- `ReportGaps` recovers from a written report the same `Lower`, `Measured` and `Error` that `GapOf` gives, to within the table's rounding.
- Unplayed rows are skipped.
- `LadderPoints` adds errors in quadrature along the chain.
- A perfect score makes the rungs beyond it bounds in the right direction.
- Bounds pointing opposite ways on one path leave a rung with no bar.
- The SVG labels every rung.

Counting elements and checking number formatting under a non-C locale would be worth it too.